When the password prompt's dialog cannot be created, the prompt reports Cancel as if the user had pressed it. The logon code asks again after a Cancel on the token editions, so an unlock whose prompt cannot be shown loops forever. A prompt that was never shown should report neither OK nor Cancel.

Today dialogs::prompt_password runs template 103 through run_modal and passes platform::id_cancel as the answer for a dialog that cannot be created. The logon-side wrapper then folds every non-OK answer into logon::prompt_cancel. A missing dialog is therefore indistinguishable from the user's Cancel. Since a caller re-asks after Cancel, this never ends. I want a third answer, 0, meaning nobody was asked. In the dialogs layer I pass 0 as run_modal's failure value. In the wrapper I map only id_cancel to prompt_cancel and anything else non-OK to 0. I leave `out` empty except on OK. The other dialogs keep their current failure values. The new-password dialog, for example, still answers 2 when it cannot be created.

The header comments in the dialogs layer and in LogonUi must describe the 0 answer. The existing dialogs test that expected 2 for a missing template should expect 0 instead. I also add an attach/detach test. With template 103 marked missing, logon_ui().prompt_password should return 0, clear a prefilled buffer, and log "Dialog 103 cannot be created." Callers that check for prompt_cancel probably still need a look so they treat 0 as a stop rather than as OK.